The archive-timing tool still expects the old result struct from ZipFolderTree, which now returns the project's common status type. Update it so it builds again and still prints the failure text and exits with code 1 when archiving fails.

This small benchmark main zips a folder tree. It times the call, checks `result.ok` and prints `result.error` with "archive failed:" before returning 1. ZipFolderTree now returns `vw::Status` instead of `ZipTreeResult`, so those fields are gone and this file no longer compiles. The same switch appears elsewhere: ArchiveCreator and UpdateServer::Start callers already test `ok()` and read `error()`. I am following that pattern and not keeping a thin adapter that rebuilds the old struct. The old struct also had `existedBefore`, but this tool never read it, so nothing is lost.

I name the local `written`, as ArchiveCreator does, and make it const. The timing still wraps only the call. The message format and exit code stay as they are, and so does the size report through stat on success. There is nothing to test beyond the build itself and a run against a missing root folder, which should print the error and return 1.